The workerCount and splitExamples tests in the reduce test class are split into data-driven pairs: a _data function that declares columns and named rows, and a test function that fetches each column. For two small tables of plain integers and short strings this is much more boilerplate than content, and it makes the cases hard to scan side by side. I want each test written as one compact, readable table of cases in a single function. Every existing case must be kept, and a failure must still make it clear which case broke.

Right now workerCount_data declares four columns (m, limits, processors, expected) and nine named rows, and workerCount does a QFETCH of each column and then one QCOMPARE against Reduce::workerCount. splitExamples_data does the same for n, k, count and an expected description string. It uses k = -1 to pick Reduce::diagonalSplit over Reduce::eliminationSplit, and comments explain the "overrun cut" and "diagonal n=3" rows. So most of the text is column declarations, stream operators and fetches, and the actual numbers are spread across long newRow lines.

Instead, I'll put each table in a local array of an anonymous struct inside the test function and loop over it with a range-for. The fields match the old columns. For workerCount they are m, a QList<int> of limits, processors and expected. For splitExamples they are n, k, count and a const char* expected. Nothing else has to change, because the _data functions go away and QtTest no longer needs to call them. The helpers defaultLimits and describe stay as they are. The limits field needs care: the "no list" case becomes an empty braced initialiser, and "processors 0" becomes a one-element list {5}. Both should aggregate-initialise the QList<int> member without trouble.

The cost is losing QtTest's per-row names and per-row reporting. A loop stops at the first failing case, and the output no longer carries a tag like "16 rows, T=4". I'll deal with this differently in the two tests. In workerCount the compared values are plain ints, and a bare QCOMPARE would only print two numbers. So I'll use QVERIFY2 with a message built from m and processors, which is enough to find the row. In splitExamples the compared values are strings such as "1..6 7..12 …", so a failed QCOMPARE already shows the actual and expected descriptions. That output identifies the case well enough. I'll wrap the expected char pointer in QString so the comparison is QString against QString and doesn't hit a type mismatch in QCOMPARE.

I could also keep the data-driven style and just shorten the row names. That keeps per-row isolation but keeps all the column and fetch ceremony, and that ceremony is the part that is wanted gone. With tables this small, stopping at the first failure is acceptable.

The explanatory comments have to survive, even in a shorter form. workerCount gets one line saying it is one worker per limit reached (5 rows each by default), at most T. For splitExamples I'll merge the notes into one comment above the table. It says k = -1 means the diagonal split, that with 41 rows and 8 workers the seventh range at 5 per worker would end at row 42, and that for diagonal n = 3 the second range would be rows -1 to -2. Those are the non-obvious rows, and without the row names the comment is the only thing explaining them.

For the tests themselves, the point is that the same cases stay pinned. For workerCount that means all nine: 6/16/15/5 rows with four limits, T=1 with 1000 rows, 40 rows with T=8, no limits list, a list longer than T, and processors 0 giving 1. For splitExamples all ten expected strings must be carried over unchanged, including the "-" markers for empty ranges and the descending diagonal ranges. I'll check each tuple against its old row one by one before running the suite.